Every window system backend builds the message and timer events for posted messages and fired timers by hand, field by field, in several places. The copies can drift apart and give different events for the same thing. Each kind of event should be built one way in one place, so all backends deliver the same event.

Right now the headless backend's post_message task and its set_timer callback each declare an event_t and fill it in. The message case sets kind to message plus message, wparam and lparam. The timer case sets kind to timer and id. The X11 backend repeats the same code in its post_message, in set_timer, and in handle_client_message, where it also casts the client message's data.l slots. Five copies of two shapes are easy to get wrong. One backend could forget a field or set a different kind, and a window_proc would then see different events depending on the backend.

I'll add two free functions next to event_t in the shared header, defined in the shared source file, and make each call site a one-line dispatch. I prefer plain functions to constructors on event_t because event_t is an aggregate with defaulted members, and constructors would get in its way. There may be other backends that still need a look. A test should check that both functions set kind and the matching fields, and that a posted message and a timer still reach the window proc with those values.